The team statistics give only the average game mark per venue. The best and worst marks of the marked games are missing, and so is the number of home games played so far. The team page needs both to show a fuller per-venue summary.

Right now ComputeMatchdayStatistics loops over games. For each marked game, the `both` lambda bumps MarkedGames[v] and adds the mark to markSums[v]. At the end, AverageGameMark is markSums divided by MarkedGames. Nothing keeps the extremes, and the local home count `h` is thrown away when the function returns. I'll keep GameMarkRange per venue as highest and lowest. I update it inside that same lambda so the venue handling already there still applies. I also copy `h` into HomeGameCount after the combine calls.

The tricky case is the first marked game. The array starts at zero, so a plain compare would get stuck at zero. I test MarkedGames[v] == 0 before the increment so the first mark sets both ends. If a venue has no marked games, its range stays {0,0}, and the page should check MarkedGames before showing it. A test should cover these cases: one marked game, so highest equals lowest; mixed home and away marks, so venue 1 covers both; and HomeGameCount matching the home games up to the last played matchday.